The transport contract tests skip themselves when the registry comes back empty. A build that has lost its contract catalog therefore still passes green. An empty catalog should make these tests fail loudly, so a broken or missing catalog cannot slip through unnoticed.

Right now each test calls contracts::registerTransportContracts() and then checks whether soap::InvokableRegistry::interfaces() is empty. If it is, the test calls GTEST_SKIP with "this build has no transport contract catalog". That made sense when some builds had no catalog at all. Now it hides regressions: if registration breaks and registers nothing, every dependent test reports skipped rather than failed. The same guard sits in the wire-schema test and in the fixture that parses the "interfaces" output of the contracts program.

In the load/unload/load test I will replace the skip with ASSERT_FALSE(interfaces.empty()). That stops the test at once with a clear failure, and the later equality checks against interfaces stay meaningful. In the shared-type test I can just drop the guard, because ASSERT_NE on find("ICargas") already fails on an empty registry. The other files need the same treatment. The python/zeep probe skip stays, since it covers a genuinely optional external tool.